When TEAMS.DB exists but cannot be opened to take the lock, for example because of permissions or a sharing conflict, the lines program treats this as "no file" and carries on unlocked. If the read then succeeds anyway, it may write the file back with no protection against another lines program. It should refuse to change anything and say why the lock could not be taken.

Today FileLock::acquire returns Outcome::noFile whenever the open fails, whatever the reason. loadTeamsForLines only checks for heldElsewhere, so any failure to open, and not only a missing file, lets the load go ahead. A real missing file is harmless, because the read that follows reports it. But some failures are passing or affect only the lock's open, and the read may still succeed. Then the teams are handed on to be written with no lock held. I'll split the outcome into noFile for ENOENT (or ERROR_FILE_NOT_FOUND/ERROR_PATH_NOT_FOUND on Windows) and a new notOpened, and keep the error code so openError() can report it.

In loadTeamsForLines I keep the acquire result instead of folding it into the if. I don't reject notOpened right away. The read runs first, because when the file truly can't be opened, the read's own message says why more plainly. Only if the read succeeds do I refuse, with a problem message that includes reasonText of the open error. When locking isn't taken, I treat the result as noFile so the new check doesn't fire. Tests should check three cases: an unreadable TEAMS.DB still gives the read's error, a missing file behaves as before, and a file the lock couldn't open but the read could makes the function return nullopt with the new message.